A checkpoint saved from the window program restores the colony, the camera, the isolated type, show_len and the L and M switches. It does not record which cell types the user has hidden, so after F9 every hidden type shows again. The saved view should also carry the set of hidden types, and loading should bring back exactly those hidden types. A checkpoint written with nothing hidden must load with no type hidden.

The view section of a checkpoint today holds present, the L and M flags, isolate, show_len and a five-float camera. Hidden types are a newer view setting: they can be toggled one by one, and values outside 0..99 probably share one "every other type" slot. They never reach the file. I plan to give CheckpointView a hidden array of 13 bytes used as bitmasks, enough for 100 types plus the out-of-range slot. A byte array fits better than a list of type numbers because it has a fixed size in the file and can be compared with memcmp. I still need to check how the writer serialises the view and how the loader treats a view section written without this field. An older or plain section should load with all 13 bytes zero, not with garbage, and a short read must not make the file count as damaged.

The round-trip test should hide type 5 (bit 5 of byte 0) and the out-of-range slot (bit 4 of byte 12). Setting the last byte exercises the array's far end. After loading, the array should compare equal byte for byte to what was saved, and the test should keep checking that the restored colony still has the same future as before. A second file saved with only present set should load with all 13 bytes zero. The window program then has to copy its hidden types into this view when it saves, and back out of it when it loads.